A sprite whose material is half transparent and sorts gets drawn in the scene walk, before the opaque geometry. So it either blends with the clear colour and hides the wall behind it with its depth, or gets painted over by that wall. It should show what lies behind it, as other sorted blended objects do.

Right now Sprite::Draw hands its surface to the batch with DrawOne during the walk whenever it has a surface with a batch, then recurses through Entity::Draw. A material with a sort mode gets no special handling. The sprite ends up drawn before the opaque surfaces, so blending happens against whatever is in the framebuffer at that point. With depth writes on, it hides the wall. With them off, the wall is drawn over it. The camera already keeps sortedobjects, which get drawn back to front after the opaque pass. So on the non-transparent walk, when the surface's material sorts, I push this sprite, its surface and its distance to the camera onto that list instead of drawing it. Then I recurse into the children and return. The distance comes from the camera and sprite global positions. I'm assuming the sorted pass then calls Draw again with transparent set. That call has to draw the sprite without recursing a second time, so the Entity::Draw call becomes conditional on not transparent.

A sprite with no surface, or with a non-sorting material, behaves as before on the non-transparent walk. The test places a half-transparent red sprite in front of a blue wall. It expects roughly equal red and blue at the centre pixel, with depth writes both on and off. It also expects sortedobjects to be empty after Render.